The inspection interface can read a single pixel from a native window, but there is no way to read one from an in-memory bitmap. Tests and tools that draw into bitmaps cannot check what was actually drawn there. A per-pixel read of a bitmap is wanted. It should report CLR_INVALID for coordinates outside the bitmap and for handles that are not bitmaps.

The inspection header already offers GetWindowPixel, which returns CLR_INVALID outside the window. It has nothing equivalent for a GDI bitmap, so drawing done with BitBlt into a memory bitmap can only be checked by blitting it to a window first. The bitmap's storage is already reachable. objectof(handle, ObjKind::bitmap) gives the GdiObject, and its bits hold width, height and a row-major pixels array. tocolorref converts a stored pixel to a COLORREF. So I can add a small read-only accessor beside BitBlt and declare it in the inspection header, next to GetWindowPixel, using the same CLR_INVALID convention.

The edge cases are the ones that matter. A null or wrong-kind handle should make objectof return null, which I treat as invalid. Negative coordinates, and coordinates equal to width or height, are out of range. I index with size_t so a large y times width cannot overflow int. A test should draw a known colour, read it back, and check all of these boundaries plus a non-bitmap handle.